The costly-shapes table drives per-instruction and per-byte timing for device patterns. It lacks the costliest single match the device pattern benchmark now finds: counted non-digit classes against four-byte characters. Without it, timing for that family is understated.

Today kShapes holds costly pattern shapes, such as the counted U+FFFD one, each with a pattern and a value. The device pattern benchmark's costliest entry now changes from the counted non-word class to a counted non-digit class. That is "(?:\D{0,30}){1,33}", repeated 54 times in full runs and once in brief runs, then "[!?]", matched against 255 characters of four bytes. This table has no such shape, so the time per instruction and byte for that family is never measured against its worst case.

I am adding an entry that mirrors the benchmark's: the same pattern and the same count through FullOrBrief(54, 1), built with Common::ToUtf8 on U+1F600. The comment notes that this value holds more bytes than a drive's serial becomes. Keeping the count at 54 matters, because the benchmark notes the engine refuses at 55, so 54 is the most it accepts. A test should check that this shape compiles in both full and brief runs, and that Distinct still gives it a distinct pattern.